The dry run (-dryrun) does not always tell the truth about what the real run would do. When an expression index calls a function, procedure or package that is being dropped, its verdict can differ from the real run's, so the user cannot trust the rehearsal. A dry run by an ordinary user, neither owner nor SYSDBA, must get the server's own answer on whether anything is left in limbo. If the connection is lost around the prepare, the run must say so plainly, and when a prepared transaction may remain it must name it and give the exact gfix command to roll it back.

Today the dry run opens a savepoint on the main transaction, does the drops, and then, in DryRun::IndexUsers, looks at every index the executed drops touched. It queries rdb$dependencies for whatever names that index and keeps the dependents that still exist, along with any whose kind it has no existence query for, printing "dry run: index … is still used by …". That check is about plans that name an index. It does not cover the reverse case, where an expression index names the function being dropped. There the real run drops the index along with the function, unless a computed column, which the run cannot drop, keeps the function and so keeps the index. The dry run has to reach the same verdict and print the same tree in both situations.

I do not want a second, hand-written imitation of the dependency rules for indices. The real run already builds the verdict and the tree. The dry run should do the same work inside its savepoint and add only what is specific to it: the "would commit" line, and, when indices were dropped, the line saying they were checked. The index checks move into a separate checks object built from the main statement and the name rules. The lookups against the catalog's dependency rows go away from DryRun itself. The first test pins this down. It covers a function named directly, a procedure reached through f_len, a package function, and a mix with an unrelated f_plain. Each of the first three cases also appears again with a computed column. The dry output must equal the real output plus those trailer lines. The catalog must be unchanged afterwards, a query using all three index functions must still return one row, and nothing may be left in limbo.

After the rollback the dry run reports whether the prepared transaction remains, by asking the database for its list of limbo transactions. For an ordinary user this query must still produce the server's answer, not a guess and not a refusal. The second test creates a user clerk who owns one view, runs the dry run as clerk, and expects the plain three-line output. CLERK_V must still be in the catalog afterwards.

The hardest part is a lost connection. I will recognise it in one place: network_error, net_read_err, net_write_err, lost_db_connection, conn_lost and att_shutdown all mean the server gave neither a yes nor a no. Such an error must never print "would not commit". If the connection is lost before the prepare, the last line says the run ended before the server answered. If it is lost after the prepare, the last line names the transaction number, says the server cannot be asked or that the prepared transaction may remain, and ends with "roll it back with gfix -rollback N" followed by the database string. The run exits with 2.

To test this deterministically I need a hook at the stages around the prepare. That means settings carry a callback, and the test calls mdprune::Run directly, which is why run.h is included. The hook either kills the server with SIGKILL or deletes the other attachments from mon$attachments, so the server shuts the run's connection down. When the server has been killed, gfix opens the file directly without a login. Before the prepare, gfix -list must show nothing, even though a number is still named. After the prepare, it must show exactly that transaction until the printed gfix -rollback has run.

In every case the test then checks that limbo is empty and that the views and procedures are exactly what the fixture had, so nothing was committed. The transaction-layer change, where a failed commit now rolls back instead of lingering, supports this. A refused commit can no longer slip through later, so the dry run's rollback and limbo report are the only states left to reason about.